The speech daemon gives operators no way to limit how many running or waiting texts one client address may hold. It also cannot be told which front proxies may name the real client through their X-Real-IP header and read /metrics, /healthz and /readyz. Nor can it be made to ask for bearer keys on /v1/audio/speech. I want command-line flags for all three: `--per-client N`, `--trusted-front LIST` and `--api-keys FILE`. Bad values should be refused at startup, and leaving a flag out should keep today's behaviour.

Today Options has only jobs, queue and maxConnections to bound load, and those are global. ParseOptions refuses any flag it doesn't know, and behind a proxy every request looks like it comes from the proxy. There is no per-address cap and no place to name the proxies. I'm adding three fields. perClient defaults to 0, meaning no limit. trustedFronts is a TrustedFronts value, empty by default. apiKeysFile is a string, empty by default, meaning no key is asked for. The usage text has to list the three flags too.

I parse the front list into TrustedFronts inside ParseOptions, not in a later step. That way a typo fails with an options error before anything starts listening. If any entry doesn't parse, like a hostname such as "nginx" mixed in with an address, the whole flag is refused. The key file is different. ParseOptions only records a non-empty path, and main loads it through ApiKeys::Load and exits with the loader's message if that fails. This keeps ParseOptions free of file reads, just as --lexicon and --pinyin-table only take a path. --per-client takes 1 to 10000. I refuse an explicit 0: the default already means no limit, and "0" written by hand more likely signals a mistake.

The tests should cover a full parse. perClient should be 2. A CIDR entry should match an address inside it, so 10.9.8.7 is inside 10.0.0.0/8. An IPv6 entry should match, and 127.0.0.1 should not match, so loopback isn't trusted implicitly. The path should be kept. A plain parse should leave all three at their defaults. The refusal list should reject 0 and 10001 for --per-client, an empty and a partly bad front list, and an empty keys path.